When an invoice is registered, the supplier fields stored on the document row need to match how the invoice header presents the supplier. The name goes in bare, while fiscal code and address keep their captions. This assertion isn't checked today. Without it, a regression in how supplier details are captured could go unnoticed.

The registration test already checks the document's dates and the product lines in tblProduse. It does not look at the supplier columns on tblDocumente: FurnizorID, FurnizorNume, FurnizorCodFiscal and FurnizorSediu, plus EmitentNume and DelegatNume. The expected convention is asymmetric. The name is stored without its caption ("Firma SRL"). The fiscal code keeps its caption ("Cod fiscal: RO1"). The address keeps its caption even when empty, so it is just "Sediu:". Issuer and delegate stay empty strings. I want the test to pin exactly this, because it is easy to "normalise" one field and break the header rendering.

I'll add one query over tblDocumente and compare it against a single expected row. That matches the style of the neighbouring assertions using rows() and Rows::Row. The supplier ID should be "1", probably the first supplier created by the fixture. Whether the registration code already produces these values still needs a look, and I'll adjust it if it doesn't.